The window tests for the orbit-plotting program each begin the same way. They start a private X server and launch the program on it. They then answer the first questions: the Earth as centre, Eros as the object, and a span with an output step. Finally they wait for the view question. Only the span differs between tests, yet the whole sequence is copied into every test. I want that shared start-up written once in the test fixture, so that each test states only its span and then goes straight to what it checks. New window tests should not have to copy it again.

Today both StillViewOfACatalogueObject and AnimatedViewShowsThePathGrowing build an XvfbServer on the stack. They assert that its display is not empty and build a ProgramSession on that display. They assert that it started, answer "3" and "00433" and a span ("1,0.01" in one, "3,0.001" in the other), and then wait for "from above the Sun", printing err.txt on failure. Everything after that works through a `display` reference and a `program` object. The repetition costs nothing yet, but every new test of this kind would copy it.

My plan is to give the WindowProgram fixture a helper, start(span), that does this sequence. A helper returning a pair of objects would be awkward: XvfbServer and ProgramSession are probably not movable, and the session keeps the display. So the fixture holds both through unique_ptr members, server_ and program_. I declare program_ after server_ so that it is destroyed first and the program ends before its X server goes away, the same order the stack locals give now. That ordering is worth a comment on the member.

The helper uses ASSERT_* internally, and a fatal assertion in a void helper only returns from the helper, not from the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, or the test would go on and dereference a null program_ or use a program that never reached the view question. After the call, each test binds `display` to server_->display() and `program` to *program_. That keeps the rest of each body untouched, since it still refers to `display` and `program` as before. I need `<memory>` added to the includes for unique_ptr.

This is a refactor of test code, so no new test is needed. The proof is that both tests still pass and still fail with the same messages when Xvfb is missing or the program does not reach the view question. That includes the err.txt contents being printed through the helper's assertion. The members also need a look against the fixture's existing setup that skips when dependencies are missing, to be sure nothing there touches them first.